Copying memo texts from one table to another is slow. Each text goes through the memo file's small window, so a copy pays for many small reads. The writer needs to read large runs of the source memo file at once, straight into its own buffer. That read must still return the right bytes, including any held byte not yet flushed, and it must report how much it really got, because near the end of the file it gets less.

Today PagedFile::read, for requests over kDirect, flushes, reads the file directly, calls pastEnd on any short read, and patches in the held byte when heldIn(off, n) says it lies in range. That fits a caller who knows the exact length. A memo copier reading ahead does not know it, since it asks for a span that may run past the end of the file. I will move the flush, the direct read and the held-byte patch into a readStraight that returns the count it got. read then keeps its corruption check on top of that.

One subtlety is that the held-byte test must use the number of bytes actually read, not n. Otherwise it could write into dst past what arrived. The header needs the declaration, and Table can expose it for the memo file. A test should cover three things: a short read at the end of the file returns fewer bytes without a fault, a held byte inside the read range shows up in dst, and read still reports reads past the end.